The content-type dispatch test, which checks that each catalogue entry creates a message of the right dynamic type, probably draws a compiler warning from its typeid check. Builds that treat warnings as errors then fail. The check should compile cleanly and test exactly the same thing.

The test takes `typeid(*message)`, where `message` is a `std::unique_ptr<Messages::Message>`. Because `Message` is polymorphic, the operand of typeid is evaluated. Here it is a call to the smart pointer's `operator*`, and Clang probably flags that as an expression with side effects inside typeid. I can't reach the dereference any other way. Comparing against `typeid(*message.get())` still leaves a dereference in the operand. Taking `typeid(message)` would give the static pointer type and lose the whole point of the check.

So I'll first bind the dereferenced message to a `const Messages::Message&`. Then I take typeid of that plain reference, which still yields the dynamic type. The `ASSERT_NE` before it already guarantees the pointer isn't null, so the binding is sound. Nothing else in the test needs to change. The assertion still pins down that `entry->Create()` makes an object whose dynamic type equals `entry->GetType()` for every content type in the library.